When the number of connections from one address hovers around the per-address limit, the "address full" message is logged again every time a new refusal episode starts. Connections that come and go make this happen over and over and flood the log. The message should still appear, but no more than once per log window for each address.

Today `MayOpen` counts every refusal in the metrics. It logs only the first refusal of an episode, guarded by `Source::full`. According to the header, an episode ends once the source drops to half as many connections, and that resets the guard. A source that keeps crossing the limit therefore starts a fresh episode, with a fresh log line, each time. I want to keep the once-per-episode rule and also require that `kLogWindow` has passed since the last logged episode. That means recording when an episode was last logged and whether one has ever been logged. The boolean lets the very first refusal log no matter what the default time point is. When a log is suppressed, `full` stays false. Every later refusal then re-checks the window, so a source that is still refusing once the window expires gets logged again. I think that is right.

`Sweep` also has to change. It erases idle sources, and if it dropped a source whose window is still open, the timestamp would be lost and the next refusal would log at once. So a source only counts as idle after `kLogWindow` has passed since its last logged episode. A test should push a source across the limit repeatedly within one window and expect a single log. It should expect another log once the window has passed. It should also check that a sweep during the window keeps the source.